Frame capture gets slower the longer it runs. Every captured frame searches the screenshot folder from number 0000 for a free name, so a long capture opens more and more files on each frame. It also never stops on its own: it keeps writing frames until the disk is full. Capture should carry on from the last number it used. When free disk space falls below a safe margin, it should stop cleanly with a console message instead of exhausting the disk. Ordinary screenshots should keep their current naming.

Today FindScreenshotPath walks n from 0 to kMaxShotNumber. For each number it opens the candidate path for reading and returns the first one that does not exist. If every number is taken, the loop runs out and the last path built, number 9999, is returned to be overwritten. TakeScreenshot calls it on every shot. TakePendingScreenshots calls TakeScreenshot("") on every frame while gCaptureFrames is set. Nothing checks disk space, so capture runs until writes start failing.

My plan is for ScreenshotImage to remember, for each prefix and extension, the number after the last one it wrote. FindScreenshotPath then takes a starting number, clamped to 0 through kMaxShotNumber, and reports the number it picked. At kMaxShotNumber it skips the open and uses that name, which keeps the old overwrite-the-last behaviour. I key the memory on prefix plus '/' plus extension, so "shot" screenshots and the unprefixed capture frames, and jpg versus tga, each count separately. A number that is freed below the remembered one stays free on purpose. Capture frames then stay in order, and each frame never rescans. I advance the number after the write attempt even when the write fails, so a bad slot is not retried forever. Once the counter passes 9999, the clamp brings it back to 9999.

For disk space I add CaptureFrame. It creates the folder and asks platform::FreeDiskBytes how much room is left. If that is below a minimum, it prints "Frame capture stopped: less than N MB free on the disk" and returns false. Otherwise it takes the frame. The per-frame call site clears gCaptureFrames when CaptureFrame returns false, so capture turns itself off. FreeDiskBytes returns UINT64_MAX when it cannot tell, so an unknown amount never stops capture. The default minimum and the nextNumbers_ map both have to be declared in the header.

A test should check that two captures give 0000 and 0001. After 0000 is deleted, the next frame should be 0002 and 0000 should stay absent. Asking for a terabyte more than the disk has free should return false, write no 0003, and leave the console line starting with the stop message.